The worker-path benchmark compares the pool against a raw client that only sends file names. The daemon, though, first opens each file without links, checks its status, then closes it. The comparison should also report a raw baseline that pays that per-file cost, so the pool's ratio is fair.

Today RawScanner::Scan sends a path over the socket and checks that the reply's first four bytes match BigEndian32(0x100000). It never touches the file itself. The daemon does touch it: before it sends a name it opens the file, refusing links, reads its status and closes it. So the raw rate overstates what any client that mirrors the daemon could reach, and the pool-to-raw ratio comes out worse than it really is. I'll add a method on RawScanner that does that minimum work first. It calls openat2 through syscall with O_PATH|O_NOFOLLOW|O_CLOEXEC and RESOLVE_NO_SYMLINKS, runs fstat, requires S_ISREG, only then calls Scan, and closes the descriptor on both the success and the failure path. This needs linux/openat2.h and sys/syscall.h.

I add a method rather than change Scan, so the existing raw numbers stay comparable. A failed open, or a file that is not regular, returns false, and the caller marks the round as failed. RawRate and WorkerScene::Raw take a defaulted open_first flag. RunWorkerRounds records raw_open and ratio_open only when `set` is given, and the summary prints them. A check should confirm that the opened rate does not exceed the plain raw rate, and that symlinked files fail.